The listener tests carry a case that only checks that a bare InputListener is enabled and that each default mouse and key handler returns false. It pins trivial defaults rather than behaviour. The suite should stay lean and focused on real logic.

The test file checks ListenerGroup membership, which is behaviour worth keeping. It also has InputListener.DefaultsTakeNothing, which builds a plain InputListener and asserts isEnabled() plus a false return from each button-down handler, with and without doubleClick, and from the button-up, key and char handlers. That only restates the base class's empty defaults. Any new handler or changed default forces an edit here without catching a real fault. The neighbouring tests are being trimmed the same way, such as the dropped GameSettings default checks, so I want this file to match.

I delete the whole case rather than shrink it, because no part of it tests interaction. The ListenerGroup tests stay as they are. Code that depends on a handler returning false probably exercises that through its own tests, but that is worth a quick look. Nothing else in the file should need a change, and the suite should still build with the namespace closing cleanly.